Screen-reader users cannot work the question windows. Input fields and option buttons carry no spoken names, and after an answer is checked only colour shows what was right or wrong. Each control should be announced by its visible label, and each verdict should be spoken. The dialogs should be reachable by assistive technology.

The shared form helpers place labels with placeLabel and colour them, but nothing links a label to the control it describes. A screen reader therefore meets an unnamed line edit or radio button. Verdicts are only recolourings, through setTextColour and setFieldTextColour, so they are invisible to anyone who cannot see the colour. I am adding two small helpers here because every question window needs the same thing. nameByLabel sets the label's buddy and copies the label text, with newlines turned to spaces and whitespace simplified, into the accessible name. That matters because the statement labels wrap over several lines. announceVerdict writes "richtig" or "falsch" into the accessible description. I use the description rather than the name so the field keeps its label.

The WinkoraDialog constructor should call installAccessibility from the accessibility header, so every dialog is covered. What that call does still needs a look. Callers must run nameByLabel after the label text is set, which is in showAnswers, and not in the constructor. Tests should check the joined name of a multi-line label, the buddy link, and the description after a right and after a wrong answer.